The knobs' value boxes in the ring editor window don't match the designed look. They come up with an outline and with text that isn't the theme's text colour. They should have no outline and theme-coloured text, so the window matches the design, and a test should guard this.

The editor's child components probably take their colours when they are constructed. That happens before they are added to RingEditor, so they never get its look-and-feel. This covers the knobs' value boxes and the selector's label. The result is the default outlined box with default text colour. The likely fix is to call sendLookAndFeelChange() in the constructor once all children are added, before the timer starts. That makes every child refresh its colours from the parent's look-and-feel. Setting colours on each box by hand would be the other route, but it duplicates the theme and breaks as soon as another child is added.

The test is RendersTheDesignedWindow, and I'll extend it. It checks two value-box rectangles, at (270,264) and (126,396), each 72×16. At the top-left, bottom-left and top-right edge pixels it expects dark pixels, brightness at most 0.12, which shows there is no outline. It also expects more than 10 pixels of the theme's text colour inside each box, found through findInk. SCOPED_TRACE marks which box fails. The box positions depend on the layout, so they need checking against resized().